When a stage-start trigger leaves a character defeated, the stage quietly erases it. Its defeat never plays out (death flows, score, carried item), and a clear it should cause is lost. The defeat should run in full, and a stage cleared during set-up should go straight to the clear. Tests need an easy way to check replay-driven play frames for such scripts.

This file is a test helper header. It already has FirstAttempt, which keeps trace entries until the frame number goes backwards. To pin down the new stage-start behaviour I want to drive a replay through a script and compare its play frames. So I am adding a helper that builds a StageHarness, sets the fade time to 1, optionally turns on pixel capture, starts in eSTART::REPLAY with frame 0 and the given replay, runs the script, and keeps the PlayFrames entries with nFrame <= nLastFrame. It needs the <string> header.

The cut-off frame matters because a replay can run past the point being checked. The tests should show that a character with no HP left after FireStageStart goes through HandleDeath, so its death flows, score and carried item all take effect. They should also check that a clear reached during set-up moves the state to STATE_CLEAR instead of STATE_INTRO. That applies on every path back into the stage: fade-in, a replay restart, a pause-menu restart, a continue, and a respawn. Pixel capture stays optional so that trace-only checks remain cheap.